The benchmark that times the first port binding while a silent co-processor sits on COM2 does not measure what its name promises. Nothing reads the far end of that serial link. In the user-channel cases, all four channels are also set to the same device on both input and output. The benchmark should model a co-processor that swallows every byte and never replies, and its 4- and 8-channel runs should exercise four separate devices. That way the timings reflect real first-binding cost.

Right now the benchmark opens host::serialFarEnd(L"COM2:") and then leaves it alone. Whatever the host writes toward the co-processor just piles up on the other side. That is probably not a silent co-processor but a line that fills or stalls, so the timing can pick up buffer effects I don't want. I'll start a drain thread before the iteration loop. It reads into a 256-byte sink, calling farEnd->read with 20 as the second argument, which I take to be a timeout. It loops while an atomic flag stays true. After the loop I clear the flag and join the thread so it never outlives farEnd. Because the read is bounded, the join returns quickly.

Second, the user-channel loop sets gPortInputSetting[4+k], and gPortOutputSetting[4+k] when users > 4, to 23 for every k. One device on several ports only runs on the lowest port. So the 4 and 8 cases really bind one channel and undercount. I'll use two small fixed tables: inputs 2, 3, 15, 23 and outputs 5, 12, 14, 16, so each port gets its own device. The zero for unused channels stays, and so do the exclusions for ports 3 and 8. I should still check that those codes are valid, distinct devices for these ports. After this, the 0, 4 and 8 args should show the cost growing with the number of active channels.